ZIL trials go wrong when DMDX records a key whose name contains a blank, such as "+Numpad Enter" or "-Num Lock Key". The name arrives as two or more response fields, so the time/key pairing slips. Every later event gets misread, event counts are off, and the first press can be wrong. Multi-word key names should stay one event with their full name in both readers and the event output.

Today TrialFacts carries the raw response fields as a vector of string_views and treats them as alternating time and key. EventCount halves the size, rounding up. FirstPressOf steps by two, and the second pass's WriteEvents does too. A key split by a blank puts its second word where a time should be, and every pair after that is shifted. I want to group the fields into real events once, in one place, and hand consumers a vector of Event {time, key}. Patching each consumer to skip ahead would copy the same guess three times. The rule is that after a key field, any further field that is non-empty, unsigned and not a number continues the key. A signed field or a number starts the next event, so "-2.5" is still read as a time.

Joined names need storage that outlives the views. I plan to size the joined vector up to the field count before grouping, so that later growth never moves text the events point at. A trailing time with no key still makes an event with an empty key. Both ReaderAdapter and CompositeReader must keep fields, events and joined keys as members and call the grouping. The test should pin the grouping of "+Numpad Enter", a three-word key, and a signed number as a time, plus EventCount and FirstPressOf on the result.